The registry needs to create extensions reliably: an encoder or decoder by id, the best decoder for a content type and URI, and the stream adaptor for a URI. A factory can return an extension of the wrong kind. That object must be destroyed exactly once, and only after its error is logged, so the log and any hooks run while it still exists. Selection must be deterministic: the highest merit wins, NaN or lowest merits are never chosen, and ties go to the smallest id. Local files must still open through the file-system adaptor when nothing else accepts the URI. Registration bookkeeping should leave this file.

Right now this file does two jobs. It registers factories, listing them and building info records. It also keeps all the bookkeeping for taking back a failed library registration. `enterFactory` puts a factory under its id, moves the factory it displaces onto `displacedFactories`, and records a `Change` when a `Registration` is in progress. `undoRegistration` replays those changes in reverse, then deletes any added factory that is neither registered nor displaced. The header carries `Change`, `Registration`, the `registration` pointer, `loadDepth`, and the `IdLess` and `FactoryMap` definitions. `loadExtensionLibrary` and `addPluginPaths` reach into all of that directly. I want the bookkeeping behind one owner, `book`, so that this file only calls `book.enter(factory)` and can hold the registry's actual operations.

Those operations are the creation paths. Each one calls a factory's `create()` and gets back a raw `zulx::Extension*` that may not be the kind asked for. If I `dynamic_cast` it and then throw, the object leaks. If I delete it first and log afterwards, anything watching the destruction sees the log without the record. The test pins this down. A hook notes the log size at each `:discard:` event, and it expects the wrong-kind encoder and decoder to be destroyed with exactly one record already logged.

So I plan a small template, `takeAs<Kind>`. It holds the extension in a `unique_ptr`, casts it, and on failure runs a report callback before resetting the pointer. On success it releases the pointer into a `shared_ptr<Kind>`. That keeps the order right in one place and also covers an exception thrown by the report. Deleting through `Kind*` afterwards probably relies on a virtual destructor in `zulx::Extension`, which I should confirm. `createEncoder` checks the option keys before it creates anything, so rejected options build no encoder. A failed `takeAs` then becomes the matching not-found status.

Picking a factory goes into `selectBest`. It skips null entries, other extension types, and other content types when one is given, and it asks `canHandleURI`. It starts from `std::numeric_limits<float>::lowest()` and accepts only a strictly greater merit. A NaN compares false and is never chosen, and neither is negative infinity nor the lowest float itself. Since the map iterates in `IdLess` order, the first of equal merits is the smallest id. For adaptors, an optional `declined` callback watches for `com.ulno.zul.adaptors.FileSystemAdaptor` refusing the URI. If no adaptor accepts, that factory is the fallback, with its own error when it yields the wrong kind. If neither exists, an `invalid_argument` names the URI. `createMatchingDecoder` picks an id and then goes through `createDecoder`, so both share one creation path. A null URI prints as empty text in messages.

Other code moves with this. The header includes the new factory-map and book headers and drops the structs, members and `IdLess`. `loadExtensionLibrary` keeps a journal, records while the library registers, and takes the journal back in both catch handlers while the library is still loaded. `addPluginPaths` hands the built-in SGB decoder factory to the book as its own. The nesting depth limit leaves this code, and I still need to check that the book enforces something equivalent. The `IdLess` test alias points to `loader::IdLess`.

The tests should pin down the discard ordering above for the wrong-kind encoder and decoder. They should check that rejected options produce no `encoders:create` event and that every failure message is unchanged, including "could not create adaptor". The library test's count of destroyed displaced factories goes away from that test. Whether the book's own tests cover displaced destruction still needs a look.